Many of the program's free functions sit in the global namespace. Examples are the version text, the program runner, the catalogue helpers and the hydraulics click handlers. Their plain names can clash with one another and with form members, such as the calculate handlers that need a leading :: today. Group them so that every call site states which area it uses.

In this file, versionText is a global free function. The About dialog's Form_Load calls it unqualified, and so does the splash form, which also defines the global runProgram. Elsewhere, frmMain reaches its hydraulics routines through ::cmdCalculate_Click so they don't collide with its own members. Catalogue helpers such as ShowMessage, ReadDataFiles and kindOfFileName are also global. This flat space is what forces the :: workaround and leaves ownership unclear.

The catalogue and hydraulics helpers move into namespaces named after their areas. The top-level program functions go under mainwindow, so this file defines mainwindow::versionText and frmAbout calls it qualified. The declaring header probably needs to match, and every caller needs updating: the splash form, frmUpdate, frmMain and the record-file macros. The file has to close and reopen the catalogue namespace around the macros' class member definitions. No behaviour changes. The version string still comes from TDR_VERSION_MAJOR and TDR_VERSION_MINOR, so the test to pin down is that the program still builds and the About label still reads the title followed by "Version x.y".